ClearName checks what bears a name and then removes by that name, so a file that takes the name in the meantime can be removed without ever being judged. RemoveLeftOwnFile holds the file open and checks the name again, but through its own path. Both should remove only the file that was actually judged, and only while the name still bears it, the same way other removals of leftovers should.

Today RemoveLeftOwnFile opens the path with O_PATH | O_NOFOLLOW, fstats the descriptor, checks CopyCanHaveLeft and the owner, and passes the result to RemoveWhileBorne, keeping the descriptor open so the inode number can't be reused. ClearName instead calls lstat, rejects directories and other users' files, then unlinks by name. Anything that takes the name between those two calls is removed unjudged. The scratch-file cleanup and ExchangesNames in other files have the same gap, so I'm moving the pattern into one shared helper that takes a judge callback. It opens without following and without blocking on a pipe, judges the fstat result, and unlinks only if lstat of the name is still SameFile as what was judged. I'm not giving ClearName its own open-and-compare; one helper keeps every caller identical. Whether RemoveWhileBorne still has callers needs a look.

ClearName has to keep its results. A missing name is still true. A directory, another user's file, or a name that changed under us is false. So when the helper declines, I treat it as success only if lstat then fails with ENOENT, which also covers a file that vanished mid-way. Tests should check that ClearName removes the user's own file and symlink, returns true for a missing name, and returns false for a directory while leaving it in place. RemoveLeftOwnFile should behave as before.